The self-updater uses fixed names in the shared temporary folder. It downloads the package there and starts the unpacked executable, with administrator rights, from there. Whatever another account has already left at those names is written through or run: a link to one of this user's files, or a file anyone may write. Each update should instead get a place of its own that only this user can open, and the place should go once the update is over. Transfers also have no upper bounds. An oversized descriptor, package or executable should be refused, and so should a server that trickles bytes forever.

Today `Proceed` builds the package path by joining `GetTempFolder()` and `FSetupName`. It removes any file already at that path and opens it with WriteOnly | Truncate. It then unzips next to the package and starts the executable, which the tests expect as `Brenmoor.exe` in the temporary folder, with the "runas" verb. Both names are fixed and known in advance. The remove-then-open order leaves a gap, and Truncate follows a link. Whatever another account placed at `Brenmoor.zip` or `Brenmoor.exe` is therefore written through or started. The only bounds are the two idle read limits in `updater::Timeouts`, which default to 15000 and 30000 ms.

I could keep the fixed names and refuse any name that already exists. But then a single planted file blocks every update, and the names stay predictable. Instead I make a new folder for each update with a `QTemporaryDir` under an unforeseeable name ending in `-update-XXXXXX`, mode 0700. I scope it inside `Proceed` so the folder and all it holds go once the start attempt is over, whether it succeeds or fails. Inside that folder I still open the package with NewOnly and owner-only permissions. The unpacked file is created through an O_EXCL | O_NOFOLLOW open with mode 0600, so a name that exists, a dangling link included, is refused with the reason. If the folder cannot be made, I throw `EFCreateError` with the text "Cannot create a folder for the update in" followed by the folder and the error string. Nothing is downloaded in that case.

For the bounds, `Timeouts` becomes `updater::Limits`. It keeps the idle read limits and adds a total time limit and a maximum byte count for the descriptor, the package and the unpacked entry. The defaults are 1 MiB for the descriptor and 256 MiB each for the package and the entry. Each total limit must exceed its idle one. A server that sends one byte just before every idle deadline never trips the read limit, so only a total limit ends it. The request gains `totalTimeoutMs` and `maxBodyBytes`. The HTTP client has to honour them even when the body comes chunked without a length, and that still needs a look.

Several cases need care. A descriptor exactly at its bound must still be read, and one byte over must act like no answer, with no message. A package one byte over is refused and leaves nothing behind. This must hold both when the length is announced and when it is chunked. An executable one byte over its bound is not unpacked. After a refused start, a cancel through "Later", or a broken package, the temporary folder must be empty.

The tests change with this. Because the folder is gone after the run, the launcher override has to record the program's content and the modes of the file and its folder at launch time. The helpers `packagePath` and `executablePath` give way to a `leftInTemp` listing. The fixture overrides `Limits` with short idle limits, and single tests set their own fields directly. The checks on default values move into one test of the stated bounds.

The flow tests should show several things. The launched file has mode 0700, lies one folder below the temporary folder, and matches the program packed in the package. A planted link and a world-writable `Brenmoor.exe` are left exactly as they were. A temporary folder that is really a file stops the update with the reason after only the descriptor request. Parameterised cases cover each size bound. Dripping descriptor and package transfers end under a small total limit and arrive under a large one. The dripping handler probably needs a way on the test server to pause while it runs and to tell when it is stopping.